Much of what happens after a successful login is only reachable by driving the whole login window: the bill counter read from the settings file, the cashier's rights, the count-card table, and the till's system parameters such as discount and barcode switches, weighing-code prefix and digits, and member-number digits. It should be possible to compute and check that state without a window. Two interactive paths also need to work and be pinned. Pressing F3 in the password field should log in. After the network settings dialog is confirmed, the login screen should show the new server, and after it is cancelled, the old one.

Today the post-login setup seems reachable only through a full login in the window, so the tests cover it indirectly through the sale-screen and offline/networked login cases. I want that setup to run against a fake main form, a settings directory and a small bundle of inputs: terminal id, the comma-separated PARAM string and the rights string. Then each parameter's parsing can be checked without a server or a modal window. Giving it a narrow interface beats adding more end-to-end login tests. Those need a data store or a TCP server, and they would multiply quickly across the parameter combinations.

The new test writes a settings file in a temporary directory with a [POS] section and POSNOID=12345678, and expects BillCounter to come out as 12345679. The rights string "101000000000000001" should give RightReprint true, RightDrawer false and RightChangeDate true. HotKeyIndex 2 should give MinimizeToTray. FcountM holds "10=90", a junk line, "20=170" and "3=x". The lines that are not a count and an amount must be skipped, which leaves exactly two VIP_JC entries, the first with C 10 and M 90. FcountA is set to "9001", and with it CountCardsShown must stay false, since only one count-card item is set. Every case should also end with floginflag set.

The PARAM cases are the edge cases I care most about. An empty PARAM has to fall back to defaults: every switch on, prefix "99", item digits 5 and price digits 6, G_VIPF 1 and GPARAM29 0. With places 5, 6, 7, 8 and 10 set to "0", the discount, no-barcode, spec-column, gwl_id barcode-column and weighing switches all go off. Places 11 to 13 set to "28", "4" and "3" give prefix "28" with item digits 4 and price digits 5. In the other cases those places hold "1", and the expected prefix and digits stay at "99", 5 and 6. A non-numeric place 27 leaves G_VIPF at 1, and "5" gives 5. For place 29, "7" gives GPARAM29 7, while "2" and a non-number "x" both give 4. The test has to pin those exact values. Globals are reset and g_net set to 1 before each case, so the cases do not leak into each other.

In the offline login test every user currently goes through the logIn helper. I keep the helper for the wrong-password users, who must see kMsgWrongPassword. For user "01" I fill usercode and userpassword directly and press F3 on the password field, expecting ModalResult to be mrOk. That way the keyboard path is exercised and not only the button path. Whether the helper itself clicks a button or does something else still needs a look, but the F3 path clearly deserves its own check.

For network settings, I start with g_net 0 and expect n_server to show 127.0.0.1. Then I click btn_set twice, with a ScopedModalDriver answering the modal each time. The driver checks that the modal is a TFrm_Net, switches NET to index 1, types 10.1.2.3 into SERVER, and presses Cancel on the first round and OK on the second. After Cancel the login screen must still show 127.0.0.1, and after OK it must show 10.1.2.3. That means the login dialog has to reload its fields after the settings dialog closes with OK, and the test file needs the net dialog header.

Outside this file, the login code probably has to expose the post-login routine, its argument bundle, the till-state fields and a main-form interface that a fake can implement. The settings button handler also needs to refresh the displayed server after OK. I still need to check that the existing login path calls the extracted routine with the same inputs it used before.